When a slot is not fully shown, because one of its files could not be read, only "Write" (saving the ship) is refused. The Opt page can still hold another slot's model, and its two write buttons (mesh type, hardpoint) would patch that model file. Refuse those writes too, and stop the page showing stale model information.

Today slotNotShown records a message in m_slotNotShown and sets the status bar text, and saveShip checks m_slotNotShown itself to show the error box. The Opt page's write buttons only take the game folder lock before calling m_opt.writeMeshType or writeHardpoint. When a display stops partway, the Opt page probably still holds the previous slot's model, so those writes could land in the wrong file. I'll move saveShip's check into a shared refusedWhileNotShown helper. It shows the same error ("Nothing was written.") and returns true, so the save path and both inspection buttons can call it before anything else, including the folder lock.

I'll also have slotNotShown call m_opt.drop on the main form, so the page no longer presents the stale model. I still need to check that drop clears whatever the write buttons read. Tests should cover three things: after a failed show, both Opt writes and saveShip give the error and leave the files untouched; the Opt page is emptied; and a later successful show lets the writes through again, which depends on m_slotNotShown being reset elsewhere.